The recursion cost analyser gets two common shapes wrong. Tree traversals that recurse on a node's children are not recognised as visiting each node once. This covers root->left and root->right, a loop over node->children, and children kept in a node-table entry such as nodes[v].ch. Memoised functions are also priced as if every parameter were part of the state, even when only one parameter indexes the memo table and another only rides along. Both mistakes overstate the complexity. Recursions over tree children should come out linear, and memo state counts should include only the parameters that actually key the table.

The analysis helpers already answer questions such as whether a loop walks from a computed vertex and whether a function clears a container on each call. Nothing yet tells whether a recursive call's argument is a child of the node the parameter names. So sum(t->l) plus sum(t->r) looks like plain branching, and the cost blows up. I add isChildOf. It strips the argument, and a trailing subscript, down to a field_expression whose object is the parameter. That object can also be a subscript of a table whose first index is the parameter, which covers nd[v].ch[i]. For a bare identifier, I walk up through the enclosing scopes, stopping at the function body, to the first for_range_loop. It counts only if it declares that name and ranges over a field of the parameter. Stopping at the first range loop is deliberate: an inner unrelated loop should not borrow a parent's.

For memo tables I add keyedParameters. It visits every subscript chain rooted at the table name, marks each parameter mentioned anywhere inside, and stops descending there. If no parameter appears, as with memo[key] where key is a local built from the parameters, I mark them all. Assuming every parameter counts is the safe fallback in that case. Indexing through nested subscripts like dp[a][b] means each index is found.

The callers that build RecursionFacts need to use these. They also record the table and say when a shape was assumed rather than read from the code. Tests should pin that left/right pointers, range loops and table-held children come out O(n). A bitmask DP that stores through a reference keeps only s as its state. A map memo keyed on x ignores depth.